Several test files hand-roll the same wait loop: a 20-second deadline timer, with event processing until a condition holds. One file keeps its own local helper for it. Tests should share one waiting helper, so timeout behaviour stays consistent and each test reads as the condition it waits for.

Right now the download-and-convert test builds a 20000 ms QDeadlineTimer itself. Until the task reaches kWebTaskDone, it advances the fake timers by 500 and processes events for 20 ms. Then it asserts the state separately. The worker-end helper in another file runs the same loop on Has(kDownloadWorkerEnded). A third file defines a file-local WaitFor template with a 20000 ms default. I plan to move that template into a shared support header and include it in all three places, dropping the local copy and the QDeadlineTimer includes.

The download test needs care because its loop has a side effect. timers.Advance(500) has to run on every poll, so it goes inside the condition lambda, which then returns the state check. The helper calls the condition once more after the loop ends, which gives one extra Advance. That is harmless. ASSERT_TRUE on the result replaces the separate state assert. The file-size check afterwards stays as it is.